Truncated predicate text given to the predicate parser has no test coverage today, so a prefix cut mid-token or mid-expression could crash it or come back unusable. Every prefix should either parse into a predicate that round-trips through its printed form, or fail with a readable error message.

The existing tests parse complete predicate strings from predicateCases() and check that malformed ones produce errors that say what is wrong. Nothing checks what happens when input stops partway, which is the usual state of text a user is still typing. Prefixes end inside quoted strings, after an operator, or before a closing parenthesis. These are the spots where a parser is likely to read past the end or build a half-formed node. If any of them shows up as a failure, the parser itself will need fixing, but that needs a look once the test runs.

I'd rather reuse every existing case cut at every length short of its full size than handwrite truncations, because that covers each syntactic construct without extra upkeep. For each prefix, a failed QVPredicate::parse must leave a non-empty localizedDescription. A successful parse must equal the result of parsing its own toString(). I also require that failures exceed 1000, so the test cannot pass by accident if the case list shrinks or if errors stop being reported.